Today the library's robot folder is fixed at build time, with /home/pi/tevrak in the packages. It can only be moved by calling HDTSetHome, and the simulator always demands --home. So one installed library cannot serve a user whose home is not /home/pi.

The TEVRAK_HOME environment variable should name the robot folder for both the library and the simulator. An explicit HDTSetHome call or --home flag should still take precedence.

Right now `current()` builds its `Paths` from `TEVRAK_HOME_DEFAULT` only, and `parse_options` fails with "--home DIR is required" whenever no --home is given. I want the library's first use of any unit to read `TEVRAK_HOME` once. A value that is empty or too long for PATH_MAX with "/bin/usbSearch" appended should warn on stderr and fall back to the default. That length check already lives inside `HDTSetHome`, so I lift it into a shared `usable_length` rather than duplicating it. I keep the read lazy, in the static initialiser, so it happens once per process.

The simulator should fill `options.home` from the variable only when --home left it empty, and only after the help check. The usage text and the header and Python docs all need updating. The test has to unset the variable before the bad-argument cases, because a leaked value would mask the required-home error. It should then pin that the variable is used without --home and that --home wins when both are given.